When the game list is rebuilt, one thumbnail that cannot be shown ends the rebuild. This happens when a thumbnail is damaged or the fallback picture is missing. Every game after that one disappears from the list, so a single bad file in a large collection hides most of it. The rebuild should instead list every game and give the affected games the fallback picture, or an empty cell. It should show one report naming the files that failed. Rebuilds with many games should also stay quick.

Today loadGameList clears the grid and gets the sorted names from the store. It then loops over them, calling jpeg::decodeFile on artworkfiles::pathOrFallback for each and adding one entry at a time. That decode throws on a missing or corrupt file, so the exception leaves the loop part-way. The grid keeps only the games before the bad one, and the buttons and the "no games, open a new profile" step run against that truncated list, or never run. Catching the error inside the loop would fix the truncation, but it would produce one dialog per bad file. It would also still decode every thumbnail serially on each rebuild. I would rather move the work into a ThumbnailLoader owned by the window and created lazily from m_appFolder. It caches cells of unchanged files, decodes the rest in parallel, and returns all cells in name order plus the errors it collected. The grid is then filled in one step with setEntries.

The report has to come after the buttons are enabled and after the empty-list check. It should be shown through ErrorReport rather than thrown, so that callers such as Add Game or Delete can still select their entry in the complete list. The tests need to pin down several things. A missing fallback still lists all three games, with an empty cell for the middle one. The message starts with "Cannot open the picture" and names thumb_unknown.jpg, and all five buttons stay enabled. Restoring the fallback shows it with no new report. A damaged thumbnail among many games produces exactly one dialog.